Building a value index over a whole numeric column is slower than it needs to be. The index's hash table starts empty and doubles repeatedly while rows are inserted, even though the row count is known up front. The table should be sized once so that bulk building skips the repeated regrowth.

Today, AddWhole keeps the table at most half full. When `(used_ + 1) * 2` exceeds the slot count it calls Grow, which moves the old slots into a fresh vector (16 slots if it was empty, otherwise double) and reinserts every live slot. When RecordsetData::IndexOf builds an index lazily over a whole column, it pays for every doubling on the way up, and each doubling rehashes all the keys inserted so far. I want a Reserve(keys) that picks the smallest power of two, at least 16, that is no less than `keys * 2`. That matches the half-full rule. It should only rehash when that target is larger than the current table, so it never shrinks.

Instead of writing a second copy of the resize loop, I am turning Grow into Rehash(slots), which takes the target size. AddWhole then passes the doubled size itself. In IndexOf I call Reserve(rows.size()) only for fields that are not Text, because text keys probably do not all take whole-number slots. rows.size() counts dead rows too, so the reservation can be somewhat larger than needed, and that is fine. A test should build an index over a large numeric column and check that every live row is found by its key. It should also check that Reserve on an empty index, and Reserve with a smaller count than the current table holds, leave lookups working.